Searching a large index is slower than it should be, most of all while a query is typed letter by letter. Each keystroke spends its time finding the query in folded names. A refinement sometimes re-reads every folded name even though only the last matches can still match. A sweep keeps computing exact ranks for names that can no longer enter a full list of results. I want these searches faster on big trees, with exactly the same hits, order and match counts as today, including for names added between two queries.

Today every name test calls findBytes with the folded name and the query. That redoes the query's setup for each name and stops at the name's end, so even short names take the slow path. A refinement also picks between two strategies. When m_lastCandidateIDs holds more than an eighth of the names, it runs matchNames over all folded bytes in order. Otherwise it fills m_nameMatch with kUnknown and tests names as their entries come up, each read from wherever it lies. Both do more work than needed. The previous search already knew which names matched, but that knowledge is kept in m_memoStates only when the result was by name (m_memoByName).

First, I build a ByteFinder from the query once, as a member of the scan, and route every lookup through it: the in-order pass in matchNames, matchOneName, and the start lookup when a survivor is ranked. Both of those last two go through a new findIn. findIn passes the name's range without its zero byte, plus a readable bound of offsets.back(). The finder may then read on past a short name inside the folded bytes and test most names in one step. The bound must keep it inside the pool, so a match at the very end of the last name is an edge case to test. I keep the comment about a query holding a zero byte reaching into the next name, since that logic in matchNames does not change.

Second, refinements. I always swap m_nameMatch into m_memoStates, not only when the result was by name, so the next refinement has the previous states in every case. A new matchRememberedNames resets the current states to kUnknown and collects the names whose remembered state is a match, meaning 1 through kLastTier. It then tests only those. It prefetches the folded bytes a fixed distance ahead, because these names lie far apart. Names added since the remembered search stay kUnknown and are matched as they come up, as before. The remembered vector may be shorter than the pool, so I bound the walk by the smaller count. I need to check settleMemo and the listed path, to be sure m_memoStates really holds valid states whenever refines is true.

Collecting the matching states is a linear scan in which most bytes do not match. So forEachMatch compares 16 states at a time with SSE2 when it is available. A byte matches when it is not kUnknown and min(s, kLastTier) equals s. The loop walks the movemask bits, and a scalar tail uses isMatch, which keeps the same meaning as the vector test.

Third, sweeps. Once m_threshold drops to kLastStartTier or below, only matches at the start of a name can enter the heap. Any other match needs only a state that counts as a match, so kLastTier is enough. matchNamesToEnter tests each name on its own with contains, which avoids the chain of finds in one pass over the bytes. A start match whose tier is within the threshold gets its real tier, from a memcmp that first checks the query fits in the name. m_matchedNames must count exactly the same names as matchNames would. I copy the members into locals because stores through the byte states could otherwise alias them. The sweep picks between the two functions through keepsOnlyStarts.

Tests should compare hits, order and matchedNames against the plain path for several cases: fresh searches with a small limit, so the threshold falls into start tiers; chains of refinements after both listed and by-name results; names inserted between queries; a query that ends at the last name's end; and a query containing a zero byte. These should pass both with and without SSE2.